A request body made of a great many tiny values (say, a huge array of small numbers) passes every current check, yet its parsed form costs far more memory than its bytes. One such body can take memory out of proportion to what the service is meant to hold. Separately, a query's order-by may name a field path of any length, while stored fields with very long paths are never indexed, so such an order can never match what was stored. Both should be refused up front as invalid input, in line with the hosted service, while a large real document still fits.

Today check_nesting makes one pass over the raw text before parsing. Outside strings it tracks the depth of braces and brackets and refuses anything deeper than k_max_json_depth. It does not count how many values the body holds, so a body within the byte limit can still expand to tens of bytes per value once built. The same pass is the cheapest place to add a count, because it already skips string contents and no parse tree exists yet.

The count rests on a simple observation: every value except the first follows a ':', a ',' or an opening '['. So I start at one and add one for each of those three outside strings. In objects this counts values and every key but the first (a comma before each later key, a colon before each value), and an empty array still counts one. That overcounts, but it never undercounts, which is all a bound needs. I set k_max_request_values to 200,000, so a document at the hosted service's 40,000 index entries still fits with room. When the bound is passed the body is refused with "a request holds at most 200,000 values", checked after the loop so one pass does both jobs.

For order-by, the indexer is about to skip any field whose path passes k_max_field_path_bytes. That constant probably lives in the order-key header, which I include here. It measures a path as the segment bytes plus one separator between each pair of segments. I add a path_bytes helper that measures a parsed FieldPath the same way, and refuse in read_run_query when the length is over the bound, with "a field path is at most 1,500 bytes". Measuring the parsed segments rather than the quoted text keeps the two measures in agreement. I leave the existing per-segment and whole-path limits in this file as they are, and it still needs a look whether filter paths should carry the same check.

Tests should cover a body just over the value bound being refused and one at it accepted. They should check that colons and commas inside strings are not counted. An order path at exactly the bound should pass and one byte over should fail, using a multi-segment path so the separators are counted.